Today a radio read or write cannot be stopped once it starts; the user waits for the time-out. When a write is refused by a field check, or stops partway, the log only says it failed and gives no reason. It does not say which parts the radio already holds. Protocol changes go out on a single click with no confirmation. Users need to cancel a running exchange, and to see why a write stopped and what got written. They need a confirmation step before the radio switches protocol, and a hint on what to try when nothing answers.

Today RadioExchange only ends an exchange in three ways: at its time-out, on PortLost, or through finish(text::WriteFailed) when a field check fails mid-write in writeStillValid or writeStep. A click refused up front, such as a missing rate or parity, only pops prompts_.message and leaves nothing in the memo or panel. So the log cannot tell a refusal from a dead link. I am adding Cancel(), which returns false when neither RadioWriteActive nor RadioReadActive is set. Otherwise it calls link_.AbandonReply() so a late reply is ignored, then finish(text::Cancelled). For a write it also memos text::WrittenSoFar over a fixed WriteParts list.

The part count comes from ExchangeStep. At step n, frames 0..n-1 are out and all but the last are answered, and step 0 waits for the identification. That gives step - 1 confirmed parts, with one more possibly in flight when step > 0. When writeStillValid refuses mid-write, the step runs on the answer to the previous frame, so exactly `step` parts are in. The central and subscriber exchanges count differently because the subscriber's first frame and the central full write's table go at the click, so I keep the part lists per class rather than sharing one. Up-front refusals go through refuseWrite, which memos and panels "未写录：reason".

sendProtocolChange gains a name so it can ask for confirmation first, naming the radio address and the target protocol under text::ProtocolCaption. Timer3Timer calls onNoAnswer after a timed-out outcome when one is set, so the window can add what to try. Tests should pin the WrittenSoFar counts for cancels at step 0, 1 and later. They should check that Cancel returns false when idle, that no send follows a cancel, and that a declined protocol change sends nothing.